The query tests are harder to read and maintain than they should be. In the table of reply cases nearly every row repeats the content type "text/xml" just to reach the expected-message field after it. The time-limit test also opens its own raw socket and reads bytes in a loop to imitate a server that never answers. I want the rows to state only what is unusual about them, and the silent server expressed through the shared test server rather than hand-written POSIX socket calls. Test behaviour and coverage stay the same, and the tests become shorter and easier to extend.

The reply-shape test builds its cases from an anonymous struct. The fields are name, reply text, version, company, companies, then content_type defaulting to "text/xml", then says defaulting to "". Because content_type comes first, every case that only wants to check a failure message has to spell out "text/xml" before it can reach says. Only three rows really need a different content type: the web page served as "text/html", the UTF-16 names under "text/xml; charset=utf-16", and the Windows-1252 bytes under a "text/xml; charset=utf-8" header. Everything else carries noise.

So I swap the two fields and put says before content_type. The rows that assert a message drop their "text/xml" argument. Two of the three rows with a real content type give an empty says and then their type. The web-page row keeps its expected message "an HTML page (\"<!DOCTYPE html>..." and moves "text/html" after it. A fully aggregate-initialised row now reads as "what it should say, and, unusually, what it was served as". I do the same kind of reordering in the import-reply table, where status moves to the end with a default of 200, so the two tables follow the same convention. I considered a small builder or named setters instead. For a table this size, trailing defaults are simpler and keep each case on one or two lines.

I have to read this reordering carefully. Aggregate initialisation is positional, so any row I miss would silently put a message into content_type or the other way round. I check each row that had both fields. The UTF-16 and Windows-1252 rows previously ended with the content type and no message, so they now need the explicit empty string first. The rows that had neither field, the first few running cases, are unaffected. The "not XML" row's long expected message stays as the last argument and now lands in says as before.

The time-limit test currently gives RawServer a handler that calls recv one byte at a time until the peer closes. That is the only reason the file includes sys/socket.h. The point of the handler is to accept the request and never reply, so that a 0.3 second LIRVO_QUERY_TIMEOUT becomes the limit that trips. I replace it with a handler that hands the socket to the server to hold. I rely on RawServer's Hold keeping the connection open without answering; that is how the fault proxy side is also moving away from hand-rolled socket code. The proxy drops its own Forward in favour of shared Connected and ReadAll helpers, so this test matches it. With that, the sys/socket.h include goes.

One edge case is that the lambda captures server by reference inside server's own initialiser. That is fine only because the handler runs when a client connects, and that happens after construction, once server.url() has been handed to LIRVO_TALLY_URL. I should confirm that RawServer does not invoke the handler during construction. Another is that the held connection must still be released when the server is destroyed at the end of the test, so the test does not hang. That probably depends on how Hold is implemented and is worth a look.

A test should pin down that every row still asserts the same version, company, companies, message and content type as before. That means the expectations in the loop must still read c.says and c.content_type by name. The timeout case must still fail within its limit against a server that accepts and never answers, while QueryLimits().total_ms reads 300.